Two tests for interrupted backup sets each build the same starting station by hand. That station has a three-QSO journal. It is backed up once, with a check that the backup reports no error, and a fourth QSO is then added. The copied setup can drift apart over time and makes the tests harder to read. The wanted outcome is one shared way to build this station, so that both tests start from the same state and only state what they check.

Two slots of TestEnsemblesInterrompus repeat the same five steps. Each builds a test::StationTest with journalEssai(3) and starts it with test::demarrerStation. Each then backs it up through echange::sauvegarder with prefixeSauvegarde(Indicatif), checks that the result is empty, and adds the last QSO of journalEssai(4) with Ajoute_QSO_Log. After that the tests diverge: one snapshots with fichiersStation, the other with test::instantane, and each injects its own Rename fault. I plan to pull only the shared part into a helper in the anonymous namespace, next to redemarrer. The helper takes the environment and returns the Carnet&, as redemarrer does. The snapshots stay in the tests because they differ.

The catch is the QVERIFY on the backup. QVERIFY returns from the function it sits in, and in a helper that returns a reference there is nothing sensible to return. I could make the helper void and take an out-parameter, then check QTest::currentTestFailed() in the caller. A void helper checked through QTest::currentTestFailed() in the caller is the pattern used for garderAuDemarrageEnPanne elsewhere, though that helper takes no out-parameter. But this step is setup, not the thing under test. If the first backup fails, nothing after it means anything, so a qFatal with a clear message is acceptable and keeps each call site to one line. The tests' assertions and their data-driven columns (reprise, nouveau, restauration) stay as they are. A run should show both slots still passing with their fault setups unchanged.